The record validator picks its behaviour from hidden state. Whether it treats a list as an Art. 62 or an Art. 123 notice is guessed from the list's length, and whether field 22's settlement is judged the looser file-check way depends on a global mode flag that callers toggle. This makes file checking and tests fragile: forgetting to reset the flag leaks into later checks, and a short or long list is silently validated as the wrong kind. Callers should state the notice kind and the checking situation explicitly for each call.

Today ValidateRecord takes only the values, the lookups and the output string. It calls ValidateArt62 when the list has exactly Art62ValueCount entries and ValidateArt123 otherwise. Inside ValidateArt62, the field 22 branch reads the global FileCheckMode. When the mask check fails and the flag is off, it adds 48 or 42 depending on whether the field is filled. When the flag is on, it adds 42 for an empty field. CheckNotificationFile sets the flag through a FileCheckModeScope around its record loop. The tests use the same scope, or assign FileCheckMode and reset it by hand in the random-record loop.

I want the kind and the checking situation passed in. ValidateRecord will take a NotificationKind and a small ValidationContext struct with a checkingFile bool defaulting to false. The struct lives in the validator header, which then needs the layouts header for NotificationKind. I prefer a struct over a bare bool so the call site reads as a named designated initializer, {.checkingFile = true}, and so further situational knobs can join it later. Only ValidateArt62 needs the context; ValidateArt123 keeps its current signature. The validator file no longer needs the globals include. The header comment drops "Reads FileCheckMode", and the length rule becomes "extra entries are not looked at", since length no longer selects the kind.

CheckNotificationFile already knows its kind, so it passes it through along with the file-check context, and its scope goes away. Its header comment should describe file-style validation instead of the flag. The classifier-db test passes Art62 and an empty context. Anything else that still references FileCheckMode or its scope needs a search.

In the unit tests the Codes helper keeps deriving the kind from the length, so existing cases stay meaningful, and it passes a member context_. The settlement test flips context_.checkingFile on and back off around the block. The final assertion still expects 42 afterwards, the same as inside the block, so it does not show whether the setting leaks. The random-record test should vary both the context and the kind independently of the list's length. That pins down that a mismatched kind and length never throws and still yields well-formed codes.